The SMTP test send of an account has three weaknesses. When an account requires a login but the server's EHLO answer offers no AUTH, the message goes out anyway and any password appears to work. A server that trickles its reply a byte at a time, or stalls after a failure, keeps the user waiting far longer than the per-reply limit. Refusals, hang-ups and endless reply lines come back as libcurl's English socket text. The test send should fail fast, name the step that failed, and explain it in plain Spanish. Tests should pin all of this down.

Today the session trace in the SMTP layer keeps little: the server's last reply line, whether sending began, whether QUIT went out, and whether TLS is on. It does not know which command's reply is awaited. It does not count reply bytes or remember what EHLO offered. Everything else is left to libcurl. libcurl logs in only when the EHLO answer lists AUTH, and otherwise carries on silently. So an account that asks for authentication against a server that offers none sends the message unauthenticated, and a wrong password "passes". That is the worst case, because the user believes the settings are verified.

The fix is to track the step from our own outgoing commands. I look only at the verb and never keep the text. A line answering a 334 challenge counts as part of AUTH whatever it looks like, so a base64 password cannot be mistaken for a command. While the EHLO answer is read, I note whether it offers AUTH and STARTTLS. When it ends, the account requires a login, no STARTTLS is coming (after STARTTLS the server says EHLO again) and no AUTH was offered, the session stops before MAIL FROM. The message then reads "no ofrece inicio de sesión (AUTH) … y la cuenta requiere autenticación" and must not contain the password. The cases that matter are a plain server with and without explicit TLS, which must fail. A server that refuses STARTTLS with 454 and then offers AUTH in plain, and one that offers AUTH only after STARTTLS, must still log in with the right password and refuse the wrong one.

For the waits I want a reply clock that starts when its command is sent and is not restarted by each arriving byte. libcurl's low-speed style timeouts reset on activity, and a server dripping a byte every quarter second defeats them. A watch outside libcurl, keyed to the step, can end the transfer and report "no completó la respuesta a EHLO en 1.5 segundos". After that failure the goodbye must not get a second full wait. The test send, run directly as the account test and the wizard do, has to finish within about one reply's wait whether the server was typed or guessed.

Byte limits go with it. A reply line over 4 KB, or too many reply bytes in all, is not worth reading and ends at once as "demasiado larga". A connection refused on a closed port and a server that closes mid-EHLO each get their own sentence naming the port, and for the hang-up the step. libcurl's text, if kept at all, only follows after " Motivo: ".

The tests set the connection wait to 5 s, the reply wait to 1.5 s and the total to 10 s, so only the reply wait can end the trickling servers. Each case must take at least about 1.4 s and less than 2.7 s, and no DATA event may appear. The instant failures use 5 s waits but must end under 2.5 s. For these I check that any English libcurl fragment sits after the "Motivo" marker. The login tests check that no MAIL or DATA event happened when the login was missing, and that exactly one AUTH event happened and DATA was marked authenticated when it passed.

The test server helper needs new modes: trickle at the greeting, at EHLO, at MAIL and at the end of DATA; close during EHLO; endless lines at EHLO and MAIL; and a way to get a closed port. I still need to check that these modes exist there. The account settings also need to pass per-reply and total waits through SetAjustesSMTP.